The SVG export creates the vdr_passage and vdr_LRUDs tracing layers, but they come out empty. Users who trace or redraw over an exported plan need the passage outlines and LRUD data in those layers, just as the survey layers already carry vectors and markers.

Each TLayerSpec entry pairs a layer name with an optional content writer. In SurveyLayers, w2d_Vectors and w2d_Markers carry WriteAllVectors and WriteAllMarkers. Every entry in TracingLayers has only a name and an empty string, so it probably falls back to an empty default such as NoContent. That is why vdr_passage and vdr_LRUDs are written as empty groups. The fix that fits the existing structure is to give those two entries writer functions, WritePassagesLayer and WriteLRUDLayer, and declare them in the header next to WriteGrid and the other writers. Special-casing the layer names in the export loop would bypass the table the code is built around.

The two Sketchmap layers stay empty, since there is no content for them yet. The writers themselves still need to be implemented. They should handle stations that have no LRUD data and must not emit stray elements when a survey has no passages. A test should export a small survey and check that both layers are present, that they contain the expected passage and LRUD shapes, and that the Sketchmap layers are still empty.